The BMP reader now accepts more kinds of files: pictures of 1, 2 and 4 bits per pixel, RLE4 compression, and the old OS/2 information headers of 12 and 16 bytes. The generated test cases still cover only the forms handled before, so none of this new reading is checked. Add cases for each new form, including odd widths and top-down rows, and for their malformed variants: cut data, orientations and depths that do not go together, and depths that are still refused. The case that checks whole-run rejections must still get a refusal.

Today the generator builds a fixed list of bitmaps: bottom-up, top-down, 108- and 124-byte headers, RLE8 (plain, with escapes, and 24×16), a 10-wide picture, one 4-bit picture and a file cut short. It records the tool's output for each. The fault list has a few entries. One sets the compression field of an 8-bit file to 2. One turns RLE8 top-down. Two cut RLE8 data in the middle of a move or a literal. There is nothing for 1- or 2-bit rows, nothing for real RLE4 data, and nothing for OS/2 headers. The testkit can now write all of these: it has an `rle4` option, `rle_data` for hand-written codes, and `info_header_size` of 12 or 16 with the fields and colour table laid out in that form.

For the valid pictures, I want each new path hit at least once under conditions that stress it. A 1-bit picture 10 wide has a row that ends partway through a byte. A 2-bit top-down picture checks orientation at a depth below a byte. An RLE4 encoding of the 24×16 stripes exercises the encoder's runs and literals. Then there are three OS/2 pictures: a 12-byte header at depth 4, a 12-byte header at depth 8 and width 10, and a 16-byte header at depth 1, top-down. The 12-byte header has 16-bit sizes and 3-byte colour entries, so the reader's separate field offsets and entry size both get used.

The RLE4 encoder only produces well-formed output, so I also want one hand-written stream that has every code in it. It starts with a run of 5 whose byte holds two different nibbles, so the pixels alternate. Next comes a literal of 5 nibbles, which fills three bytes and needs one padding byte to stay even. After that is a delta of 2 right and 3 up, then a run of 8 followed by an end of line. The stream then has a run of 255 on a 16-wide row, so it runs past the row, and finally the end of the picture. I write this into a blank 16×16 4-bit picture and use it both in the bitmap list and in the conversion cases. Those conversion cases also get the plain 4-bit picture and a 12-byte 1-bit picture.

The faults are about combinations that the new code has to refuse or stop on. RLE4 with a negative height is one, like the existing RLE8 case. RLE8 on a 4-bit picture is another. An RLE4 literal that asks for 7 nibbles but gets only two bytes covers cut data. For the 12-byte header, I use a file cut at 25 bytes, which is inside the header, and a 12-byte file whose depth field, at offset 24, says 24 bits. For the 16-byte header, I use a 2-bit file missing its last 3 pixel bytes. That last one matters because the end of the cells' bytes is now computed in bits and rounded up to whole bytes, so a sub-byte cut-off has to be caught.

One existing case needs attention. The whole-run rejections case passed a 4-bit picture as its second file, probably so that it would be refused. Now that depth 4 is read, that file would probably convert instead of being refused. I switch it to a 24-bit picture, which is still a depth the tool refuses. The new OS/2 depth-24 fault confirms that refusal from the other header form. The old fault that sets compression 2 on an 8-bit file stays as it is, since RLE4 at depth 8 is still wrong.

The recorded outputs should pin down several things: exact pixel indices for each new depth and header form, correct handling of padding in odd literals, deltas and runs that go past the row, and a clean, specific error for every fault rather than a crash or a partly read picture.